When a table is created from a query (CREATE TABLE name AS SELECT …, including GLOBAL TEMPORARY tables and schema-qualified names), the query is still translated by the older token rewrites rather than the resolving parser and generator that ordinary queries now use. The same applies to expressions standing alone, such as a column's DEFAULT, a CHECK condition, a virtual column or an index's keys. As a result, these places can translate differently from the same SQL inside a plain SELECT. Both should take the generator's translation, and fall back to the old rewrites only where the generator has no rule yet.

Today `TranslateTokens` handles a CREATE TABLE … AS query with the whole-statement token rewrites. `TranslateSqlExpression` does the same for a lone expression: it runs `RewriteExpressions` over the tokens, with `StatementClock` switched off, and renders them. Meanwhile `GenerateQuery` already produces SQLite text from a resolved tree for ordinary queries. So the query under a CTAS, and DEFAULT/CHECK/index expressions, miss whatever the generator does better than the rewrites. The generator side is gaining a `GenerateExpression` entry point, which parses an expression list and writes it with an empty resolution. It also reads `SYS.package.member` as a package member and emits FROM only when a block has one.

For CTAS I need to find where the query starts. After CREATE I skip any GLOBAL or TEMPORARY words and require TABLE. The name is either one token or three when the token after the first is a "." operator. Then comes AS, followed by SELECT, WITH or "(" as the first query token. A statement with a column list, such as CREATE TABLE t (a, b) AS SELECT, does not fit this shape, so it keeps the old road. That is acceptable for now. Any other shape returns -1, and the existing handling, including the TRUNCATE rewrite just below, stays as it is.

Translating is then a slice. I resolve the query tokens with `ResolveQueryTokens`, generate them, and prepend the rendered CREATE … AS prefix plus a space. The prefix's positions come from `RenderTokens`. The generator's positions are already relative to its own text, so each one is shifted by the length of the prefix and its space. I could instead pass the whole statement to the generator, but it only knows queries, and the prefix needs no rewriting.

If resolving yields no tree, or generation declines, I return false and let the statement fall through to the token rewrites. That way forms without a generator rule keep working. A `TResolveError`, however, means the query is really wrong. I convert it to a `TRejection` carrying its code, text and offset rather than retrying through the rewrites. One thing still needs a look: the offset is relative to the sliced query tokens, so I should check whether token offsets are absolute in the original text, as I expect, so that the error points to the right place.

For expressions, `TranslateSqlExpression` tries `GenerateExpression` on the stand-alone context first and keeps the rewrite path as the fallback when it returns nothing. Tests should cover:
- CTAS with SELECT, WITH and a parenthesised query;
- a schema-qualified name and GLOBAL TEMPORARY;
- an error inside the query reporting the right position;
- a CTAS whose query holds an ungenerated form still succeeding through the fallback;
- DEFAULT and CHECK expressions;
- index keys with DESC;
- a SYS-qualified package function in a default.